The design form's description lives under the window code and is reached through designFormLayout(), yet tests, benchmarks, fuzzers and the command-line side all use it without any window. The header should sit with the form code. The accessor's name should say what it hands back: the form's lists and events, not a layout.

Today every caller builds a CDesignDlg from designFormLayout() and includes "window/design_form.h", and often "window/startup.h" for OnInitDialog. That applies to the report-room helper here, the start-up form in project/startup_form, and the rule tests, reference tests, fuzzers and benchmarks. None of them need a window. The dependency points the wrong way. The name "layout" also suggests geometry, when what CDesignDlg actually takes is the set of lists and events. I plan to move both headers under form/ and rename the accessor to designFormListsAndEvents(). I will not keep a forwarding alias, because it would hide the stale name.

Every user has to change together: include lines, with sorted order kept so "form/..." comes before "sheet/...", and every construction site, including the paired dlg_/twin_ members in the randomized test. The build files and the moved sources themselves probably need updating too, and I still need to check those. This refactor changes no behaviour. The existing tests cover it: the start-up form, reference selection and file round-trips should pass unchanged, and the build should fail anywhere the old path is still included.